The lyrics fetcher tells a finished download apart only by a yes/no "fetching" flag. It cannot tell which download actually ended. The end of an older lyrics request, one that was cancelled or replaced by a newer song, can therefore be taken for the current one. That can fill the lyrics view with the wrong song's lines or report "not found" for the wrong song. Each lyrics answer should be accepted only for the song request it belongs to, and only once.

Right now `Begin` clears the lines, cancels the running download, sets `fetching_` and stores `tag_`. `OnFinished` hangs off `QelDown::DLFinished`, which carries only a byte count and an error code. So all the handler can check is whether something is in flight, plus whether `playingNow_()` still equals the stored `tag_`. If an earlier download's end arrives after a new `Begin`, whether queued or fired while the next one starts, it passes both checks. The stored tag is already the new song's, so the old reply gets parsed as the new song's lyrics.

The downloader now has a per-download request identity that `DLEnded` reports. I want to use that. In `Begin` I hand the song's tag to the downloader as its request and keep it in a small holder. `OnFinished` then accepts an end only if the holder takes that exact identity, which also consumes it so a second end can't land. `Cancel` drops the holder's claim. The playing-song comparison now uses the request that actually ended rather than `tag_`. The signatures switch from raw `std::uint64_t` to `RequestId` to match the other fetchers. I'll keep `tag_` and `name_` as they are. I still need to check what tag values callers pass, in case any pass zero, since the downloader treats zero as "no request".

A test should pin down a few things. An end carrying an earlier tag after `Begin` with a new one leaves the lines alone and emits no `NotFound`. An end after `Cancel` or `Clear` is ignored. A matching end is handled only once.